The test fixture always opens the main window on a fresh installation because it deletes the settings file first. That makes it impossible to test how the window behaves when it reopens on settings that an earlier session saved. Tests need a way to open the window on the settings file as it stands. Captions left over from an earlier opening should also not carry into the next window's checks.

Right now open_window resets the flags and then always deletes the file at settings_file_path() before it constructs TfrmPrincipal. Every window the tests open therefore sees a fresh installation, and nothing can check a second session that reads what a first one saved. I'm adding a defaulted boolean parameter so that no existing caller changes. With the default, the file is still deleted. When a test passes true, the file is left in place. A separate helper would be the other option, but it would duplicate the whole setup sequence: the ui_services comparison, the quiet silencing, set_ui, and FormCreate.

Since a test may now open a window twice in a row, whatever the quiet UI recorded during the first window must not leak into checks on the second. Messages are already cleared, but captions are not, so I'll clear them too. A test should close a window, reopen it with the settings kept, and assert that the saved state comes back. The behaviour of a fresh installation should stay the same when the flag is not passed.